Every message box the program shows is kept in a process-wide history that only grows. Tests have to remember the count before acting and compare offsets, and they can pick up boxes left by earlier tests or other threads. Tests need to see exactly the boxes shown during their own scope, and a normal run should keep no history at all.

Today the shared Show helper pushes every box onto a global vector under boxMutex, and ShownMessageBoxes returns a copy of it. Nothing clears that vector, so a long windowed session grows it without bound. Tests work around this by reading size() before acting and expecting boxes + 1. Others just check back(), which can pass on a stale box from an earlier test. A clear function would still leave state shared between tests. I'd rather have a scoped recorder that is non-copyable. Its constructor registers a pointer to its own vector in a list under the same mutex, and its destructor erases that pointer. Show then appends to every registered vector, and with none registered nothing is kept.

Recorders can nest: an outer recorder sees everything an inner one sees, plus its own boxes. Shown() reads under the lock, since boxes can come from any thread. ShownMessageBoxes goes away, so every caller in the tests has to switch to a local recorder and assert exact counts. A new test should cover three things: boxes shown before any recorder exists are not kept, inner and outer recorders nest correctly, and a recorder made later starts empty.